Typing in a large memo stutters. When the text was loaded with a size hint at or below its real size, the first keys after the load force the editor to copy the whole buffer. Editing inside a very long line (megabytes without a line break) holds up the report of each edit to the edit watcher until the editor has measured the whole line again, which can take seconds. Enter and Backspace also measure every line below again. The memo should stay responsive while typing in large texts and long lines, and every edit should still be reported exactly once.

Today a new document gets `sizeHint + 1` bytes, capped at `kMostDocumentBytes`. That extra byte only prevents a copy when the hint is exact. A hint that is short of the text gives no room at all: the text may have been in a code page that takes more bytes in UTF-8, a recovered text may be given its very size, or there may be no hint. The editor grows its buffer by copying everything when an insertion finds too little room, so in a large memo that copy lands on a keystroke. I want a single rule for the room to type, applied twice. The first time is at `SCI_CREATEDOCUMENT` from the hint. The second is at `Commit` from `written_`, the bytes actually appended, using `SCI_ALLOCATE`. The load is already paying for the text then, so the growth happens there and not at the first key. The room I choose is the text plus the larger of 64 KiB and a sixty-fourth of the text, still capped at `kMostDocumentBytes`. That is plenty of typing for little memory. I expect `SCI_ALLOCATE` to leave a buffer that is already big enough untouched, but that should be checked.

The layout cost is separate. With only the caret line's layout cached, Enter or Backspace moves every line below and makes the editor measure them all again. Setting `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE` in the constructor keeps the on-screen lines' layouts between keys. It costs nothing elsewhere.

The edit watcher listens only to the before-insert and before-delete notices. The before-notices are the only ones it asks for because the toolkit counts characters from the start of the text for every after-notice. The watcher records a `PendingEdit` and reports it at the next notice, or through a queued call when the event loop runs again. After an edit the editor re-measures the whole line. The comments estimate that at about 0.6 µs per byte, against about 5 ns per byte for the toolkit's count. So in a line of megabytes the queued report waits seconds.

I won't give up the before-notice scheme for every edit. Instead I ask for the after-notices (`SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT`) only for an edit that falls in a long line. A line counts as long at 64 KiB or more, and only when its length is also at least a sixty-fourth of the position. That way the line measure clearly dominates the count cost the after-notice brings. For such an edit I OR the bits into the mod event mask and report when the after-notice arrives. Any done notice triggers a report first, whoever asked for it.

The subtle part is the mask. Assistive tools may already have every notice turned on, so I remember only the bits I added in `doneNoticesAdded_` and clear exactly those afterwards. Their mask stays `SC_MODEVENTMASKALL`. Because the short-line path still queues a call, `ReportPendingEdit` must tolerate having nothing pending. An edit must never be reported twice, whether its report comes from the after-notice, the next before-notice, or the loop. The header needs the constant, the two helpers and the member. The comment on `EditNoticeMask` should mention the long-line exception.

Tests should pin down the following. Typing, Backspace, Undo and Redo in the middle of a 100 KiB line reach the watcher before the key returns, once per edit, with the rebuilt text equal to the document's bytes. Running the loop afterwards adds no reports. The mask returns to `EditNoticeMask()`, and it stays at all notices while an assistive tool listens. For loading, hints of the size plus three, the exact size, zero and two thirds of the size should all leave the character pointer unchanged across a thousand single-byte insertions at the end.